The interface-then-DNS request sequence for a camera is written out twice: once in addressSettingsSequence and again in the treeview selection handler. The only difference is whether the DNS request waits for an accepted login. Keep one definition so the two places cannot drift apart.

addressSettingsSequence returns nothing unless the row's status is "Connected". Otherwise it copies IP, Username and pw from the row and builds a two-step RequestSequence. The first step asks for kInterfaceView through prepareCorvexData. The second step returns std::nullopt when the first answer's code fails isAuthorized, and otherwise prepares the DNS request. on_treeview1_selection_changed builds almost the same pair of lambdas, except that it always asks for DNS.

I want a shared helper next to progressText that takes the address, user and password, plus a flag that turns on the login check. Here I pass true, and the selection handler passes false. The "Connected" early return stays in this function because it is specific to this caller. I considered making the check unconditional, but that would change how the selection path behaves for cameras that reject the login. A test should pin down both paths: with the flag set and an unauthorized first answer, the second step returns nullopt; with the flag cleared, it still prepares the DNS request.